On Wayland, starting the program a second time does not bring the running window forward. The compositor only activates a window that presents an activation token, and the token the desktop gives the new copy never reaches the first one. The test helper also cannot tell whether a raise used a token, so tests cannot check that the token is passed along.

The helper process for the single-instance tests reports "raised" from changeEvent whenever a WindowStateChange leaves the window unminimised. Then it minimises itself again so the next raise shows too. On the guard side, the first copy will put the token a later copy sends into XDG_ACTIVATION_TOKEN just for the bringToFront call and unset it right after. The window system probably reads that variable while the window activates. So the simplest way to observe which token was used is to read XDG_ACTIVATION_TOKEN in changeEvent itself. If it is set, I say "raised with <token>"; otherwise plain "raised". I won't instrument the guard, since that would mean a test-only hook in production code.

A single raise may change the window state more than once, so the test has to skip plain "raised" lines until it sees the token line. Afterwards it should check three things: tokens that don't qualify (blanks, too long) are not forwarded, a raise without a token is plain, and no later "raised" line still carries the old token. That last check shows the variable really is cleared. The header comment describing what the helper prints needs the new form as well.